The state-path tests are split and scattered. The rules for where the state directory and the endpoint record live are checked in two separate tests of this file, and partly again through the hook's config-loading tests. Each of these test files defines its own copy of the same env_of helper for building a fake environment. Cases such as a trailing slash in HOME, a relative TARNWICK_HOME, or an empty environment are checked in one place and not the other. I want one table-driven test that covers every path rule for both outputs, using the shared test helper. Then the rules have a single home and the duplicated helper goes away.

Right now this file has two tests, StatePaths.EndpointRecord and StatePaths.StateDirectory. Each calls its function on a few environments built by a local env_of, which wraps a std::map in a lambda that returns nullopt for missing names. The endpoint test checks the TWK_ENDPOINT_FILE override, the TARNWICK_HOME and HOME fallbacks, USERPROFILE, and the all-empty relative default. The state-directory test checks that TWK_ENDPOINT_FILE does not move the directory, and that USERPROFILE takes over when TARNWICK_HOME and HOME are empty. Each environment is checked against only one of the two functions, even though both follow the same precedence.

The config-loading tests duplicate env_of and exercise the same rules indirectly. They check HOME with a trailing slash, USERPROFILE standing in for an empty HOME, a relative TARNWICK_HOME taken unchanged, and an empty environment. I am trimming those down to the defaults plus a check that the config holds both paths. So every case they carried has to land here, or coverage is lost. The rule belongs with state_dir_path and endpoint_file_path, not with load_config.

My plan is a single table test. Each row holds an environment map plus the expected state directory and endpoint file, and the loop asserts both functions on every row. That is better than adding more EXPECT_EQ lines to the two existing tests. Pairing the outputs per environment pins down how they relate: without TWK_ENDPOINT_FILE the record is always the state directory plus "/endpoint.json", and with it only the record moves. The env_of copies go away in favour of the shared helper in twk/testing/env.h. I still need to look at what that header exports. I expect it to pull in <map>, because the table's struct uses std::map directly and I am dropping the local include. If it does not, the include stays.

The rows should cover several cases. First, TWK_ENDPOINT_FILE alongside TARNWICK_HOME and HOME, alongside only TARNWICK_HOME, and alongside only HOME; the directory falls through normally while the record stays "/x/e.json". Next, TARNWICK_HOME with HOME, and HOME alone. Then HOME "/h/" must give "/h/.tarnwick", so a trailing slash is not doubled. A relative TARNWICK_HOME "rel/st" is taken unchanged. Then come USERPROFILE alone, an empty TARNWICK_HOME falling to HOME, and an empty HOME falling to USERPROFILE. Finally, with everything empty, or with the map itself empty, both results are the relative ".tarnwick" and ".tarnwick/endpoint.json".

One weakness of a loop is that a failure does not say which row broke. EXPECT_EQ prints both values, though several rows share the same expected values, and I am leaving out a trace message for now. I build EnvLookup once per row and pass it to both functions. That works as long as the lookup is copyable or taken by const reference, which matches how the old tests passed temporaries.

Other tests get the same tidying. The config test names the state-path rule as tested here. Repeated endpoint JSON in the live-endpoint test becomes a shared prefix. The directory-as-record check moves to join the FIFO check in read_endpoint's test. Loopback joins the IPv4 parsing test. The record-writing tests use the scratch directory's write and mkdir helpers and compare exact text instead of parsing JSON. None of this changes behaviour, only where each rule is asserted.